The same two small pieces of logic are copied by hand in several places in the carving code. One is the "is this sector all zero bytes, i.e. empty space" test. The other is listing the cluster boundaries that fall inside a file from its first sector up to a byte offset. I want each defined once and shared, with no change in behaviour. That way the copies cannot drift apart, and the scanner's resolution code becomes easier to read.

Today the zero test is an inline std::all_of over a sector's bytes. It appears in FindContinuation's window check and in several TScan spots: after a gap while held, after a break while held, and in MiddlePiece. The boundary walk is written out too. In ResolveHeld's split search it starts from NextBoundary(firstSector + 1), steps with NextBoundary(sector + 1), and stops once the offset reaches keep. I'll add a free function next to TClusterGuess that takes a span and checks for all zeros. I'll also add a TClusterGuess method that returns the offsets of boundaries strictly after the first sector and strictly before a given byte count. Taking a span lets call sites pass a raw pointer with a length, a vector, or a subspan alike. TScan gets a thin wrapper that supplies the geometry's bytes per sector. Its old BoundariesInOpenFile declaration becomes that general form, and I still need to check where the old one was used.

The tricky caller is ResolveHeld's candidate ends. That loop starts just past the sector holding held.size and includes an end equal to held.written. To reuse the helper, I ask for boundaries below written + 1 and keep only those above held.size. Boundary offsets are whole multiples of bytesPerSector. So "above size" matches starting at firstSector + size / bytesPerSector + 1, and "below written + 1" matches "not above written". Tests should check that a boundary exactly at written is kept, one exactly at size is not, a boundary exactly at keep is excluded, and an all-zero sector is still rejected while one nonzero byte passes.